The export command only writes records the way the on-screen record list shows them. That output follows the locale, uses list-style times and is awkward to load into spreadsheets or scripts. We want export to be able to write CSV instead: UTF-8, ISO 8601 times, point decimals, and an empty cell for an error reading unless error text is asked for. Both command-line tools should also report their version with --version.

Right now the CLI's main checks argv[1] for -h, --help or help and otherwise dispatches commands. It has no version query. The usage text lists export's view options but offers no choice of output format. The CSV writing itself belongs in the export path, where RunExport passes rows to WriteRecordLines. It needs a separate writer and an ISO time formatter that round the milliseconds the way the list does. This file only has to advertise the option and answer --version. I make --version a first-argument check placed before help, and it prints "zk7-cli" and ZK7_VERSION. Doing it this way keeps it out of each subcommand's option parsing. The simulator gets the same check, and it prints its own name.

The usage line gains [--format text|csv]. Its description says what CSV means: UTF-8, ISO 8601 times, point decimals, an empty cell for an error, or the error's text with --errors. Export has to refuse --append, --time-format, --resolution, --ms-offsets and --marks together with csv, so that these options are not silently ignored. Tests should check CSV output under a comma locale, column order when channels are picked, the error cells, the refused combinations exiting with 2, and the exact --version output of both tools.